Printing or exporting a PDF from the command column puts the screen bitmap of the page on the A4 sheet. That looks coarse on paper, the texts are pixels rather than text, and the page can run to the sheet's edge where printers cannot reach. Printed and PDF pages should come out at print resolution, keep their texts as real selectable text, and sit inside margins every printer can reach.

Right now the print commands get their page through a `std::function<QImage()> pageView` in their context. Form1 wires it to `PageView()`, which composes the document into one flat QImage. The print and PDF paths then hand that image to `PagePrinter::Add`. Once a picture is flattened, the printer only ever sees screen pixels. Titles and labels are baked in, so nothing upstream can be redrawn at higher resolution or emitted as text. Because this header only exchanges an image, no change inside PagePrinter can fix that alone.

So I'm inverting the dependency. The context takes a callback, `addSheet`, that receives the `publish::PagePrinter` and adds the sheet itself. Form1 can then pass its print page plus a draw-over routine that paints the texts in page coordinates. PrintCommands calls `addSheet(sheets)` instead of `Add(pageView())`. A forward declaration replaces the QImage include. Print must also set printer margins of `kMarginMm` before the dialog opens. Form1's construction has to match the new signature. Tests should pin down that failures from the callback or from `Finish` still reach the same error dialogs. They should also check that a PDF's page carries text and sits centred inside the margins.